The read command's `-o FILE` always writes an INHX8M hex file. Today's PIC toolchains (gpasm, MPLAB) mostly work in INHX32, so users want to be able to save a read in that layout too. INHX8M must stay the default, so existing scripts get byte-for-byte the same files. An INHX32 save should load back, in this tool and in other readers such as srec_cat and gpdasm, as the same image. While we are at it, we need assurance that INHX32 files produced by gpasm load into the same image as their INHX8M twins. Users ask for the layout with `--format inhx8m|inhx32`. An unknown name, or the option without an output file, should be refused clearly.

Right now FinishRead sets Panel.SavePath from Args.Output, and TTermPanel::RunSave calls SaveINHX8MFile with the workspace, the ID text and the path. There is no way to pick a layout: what lands on disk is always INHX8M. The loader side matters just as much. If we start writing INHX32, we have to trust that hexinfo reads a file with an extended linear address record of 0000 as the same memory. The cheapest proof is gpasm itself, assembling the existing .asm fixtures with `-a inhx32`.

For the writer, I'd rather thread a format value through the existing save path than add a second save function. The value is a THexFormat taken from the hexfile writer header. TCliArgs carries OutputFormat, defaulting to Inhx8m. TTermPanel gets a matching SaveFormat, and FinishRead copies the argument into the panel next to SavePath. RunSave passes it as a new fourth argument to SaveINHX8MFile. The function keeps its name, even though it now does both layouts, which keeps this change small. An INHX32 file for these parts differs only by a leading linear address record of 0000. So the simplest honest output is that record followed by exactly the INHX8M bytes. That keeps the two formats trivially comparable, and every sane reader should treat them as equal.

On the option side, `--format` is read-only (cbRead) and parsed by a small TakeFormat helper built on HexFormatFromName. Name matching should be case-insensitive, since "INHX8M" and "inhx32" should both work. A bad name yields "--format takes inhx8m or inhx32, not \"…\"." I also need to know whether the flag was given at all, not just its value, because the default equals inhx8m. So I keep a HasOutputFormat bool. CheckCombination then rejects it without an output, with "--format needs --output FILE.". Refusals must happen before any file is created.

There are a few edge cases. Passing `--format INHX8M` explicitly must produce exactly the same bytes as passing nothing. An INHX8M file must never contain a type-04 record. The help text for `--output` still says it saves as INHX8M; I should probably revisit that wording.

The tests need to pin down several things. First, for eeprom84/16F84, bank877/16F877 and osccal671/12C671, gpasm's INHX32 output starts with ":020000040000FA" and hexinfo --dump prints the same as for the INHX8M fixture. Second, program a simulated 16F84 board, save it, then read it back three ways: no format, INHX8M and inhx32. The first two files must be identical with no ":02000004" prefix. The inhx32 file must be exactly ":020000040000FA\r\n" plus the plain file. Then hexinfo dumps of both must match. So must srec_cat's hex dump and gpdasm's disassembly of both, and those must be non-empty, so that an empty-vs-empty match can't pass. Third, each refusal must exit with status 1 and the expected message, and leave no never.hex behind.

The external-tool checks assume gpasm, srec_cat and gpdasm are installed in the test environment. I'll run them through the existing RunCommand helper with stderr captured to a scratch file, so a failure shows the tool's complaint.